When the properties of two streams at different temperatures are asked for in turn, an answer can probably come from the state asked about just before rather than from the stream's own temperature and pressure. Each property query should reflect only its own stream's current state, whatever was queried before. This matters because calculations routinely interleave streams, and a stale answer silently corrupts results.

The RedefiningKeepsAmountsAndTakesTheNewState test builds stream "S" at T1, P1 with amounts of constituents 1, 1 and 1, 2 in phase 1 and constituent 3, 1. It then redefines "S" with ecstdf at T2, P2 and checks the properties once, against a hand-computed gas plus solid silver at T2. It never checks "S" at T1 before redefining, and it never interleaves queries across states. So if the property evaluation keeps state from the previous call (a cached temperature, pressure or Gibbs evaluation that is not refreshed when the queried stream changes), this test passes. I still need to find where that reuse happens. Whatever it is keyed on must include the stream's own temperature and pressure, or it must be refreshed per query. Dropping reuse entirely would also work but costs speed, and I would rather keep reuse that is correct.

For the test, I compute the expected props at T1 (at1) up front and check "S" against them before redefining. I rename the T2 expectation to at2. Then I define a second stream "R" at T1, P1 with the same amounts, and alternate expect_props on "R" and "S" for two turns. A single pass could hide staleness that only appears when the same query order is asked again, so the second turn matters.